The data information memo's service chord for calibration does nothing today, because the program never builds a calibration workbench. Nobody fills the console's calibration hook, and blocks that belong to a calibration session have nowhere to go. I want the program to own a calibration workbench that starts up with the rest of its parts. While it is open, it should receive every incoming block, and the window should be able to open the calibration dialog when the chord asks for it.

At the moment the program object owns the dispatcher, download, deletion, live values, engineering console and settings pieces. It also implements the ReplyHandlers callbacks for replies, file list continuation, download and speed switch. Nothing handles calibration blocks. The constructor comment says the calibration window fills console_->openCalibration, but no owned object exists to do that. I'll keep the workbench behind a unique_ptr like the others, give it a calibration() accessor, and build it in a createCalibration() step that runs after console_ exists. It needs the shared state and scheduler for its Context. It also needs two send paths. One is the ordinary send. The other records the frame with its CRC in state_.LastRequest before it writes to the port, so the framing and retry machinery probably treats calibration requests as the last request. Model and firmware come from info_ through lambdas, so the workbench reads current values and not a copy made at construction.

For the dialog opener, I'm keeping the program free of UI. setCalibrationOpener just stores the window's callback in console_->openCalibration. It must be called only after console_ exists, since it dereferences it. When no opener is set, the chord should keep doing nothing. onCalibrationBlock forwards every block to calibration_->receive, which depends on the dispatcher routing blocks there only while the workbench is open, and I still need to check that. Tests should pin down that a calibration block reaches the workbench and that sendRecorded updates LastRequest.